The scramble ("chaos and order") transition reads the screen back before its first tick on full-colour canvases, so that it has the pixels under the padded picture. When the picture divides exactly into 8-pixel blocks, which is true of every common screen size, that read-back is wasted work: the first tick writes every place anyway. Worse, if the read fails, the effect aborts for no reason. The effect should skip the read when it cannot matter. It must still draw exactly what block-by-block copying draws, both for pictures with partial edge blocks and for pictures made only of whole blocks.

In AppearScramble, when the table is `composed`, the first call fills `ScrambleCanvas(table)` through ReadPixels over the padded size `PW` by `PH`. If that read fails, it returns EFFECT_ABORT, and once the read is done it sets `captured`. The buffer exists so that the padded areas beyond the picture's right and bottom edges show whatever the screen already held. When `W == PW` and `H == PH` there is no padding. The first tick writes every place, so nothing read from the screen survives into the output. The read costs time and can only cause an abort.

My fix is to compute whether the picture is whole blocks and call ReadPixels only when it is not. I still set `captured` in both cases so the check runs once. I keep this narrow instead of trimming the read to just the partial strips. Trimming would mean new offsets and extra reads for a case (odd sizes) that is uncommon. Skipping the read entirely, for both kinds of picture, is not an option, because the partial-block case does need the screen contents. A picture with only its width or only its height off the block grid still counts as not whole and still captures the full padded area. I also move the comment above the branch so it explains when the capture matters.

The risk is that for whole pictures the canvas buffer starts out holding whatever the allocation held. That is only correct if the first tick really composes and writes every place before anything from the buffer reaches the screen. I believe it does, but the test has to prove it instead of my assuming it.

The existing test ChaosAndOrderTicksMatchFullRedraws uses only a 100 by 60 slide, which has partial blocks on both edges, so it never reaches the new branch. I turn it into a loop over 100 by 60 and 96 by 64, with a SCOPED_TRACE naming the size so failures say which case broke. The place count has been a constant 13 times 8. It now has to come from the size, as `(w + 7) / 8` times `(h + 7) / 8`.

The reference drawing keeps working the same way. It copies `status` but attaches a freshly zeroed table with every shown entry at -1, so `composed` is zero and that run copies block by block with BitBlt. Each tick compares the shared canvas against `full` pixel by pixel. The scratch canvas still takes a second reference call so the pass direction keeps alternating. After each size I check that the effect finished and shows the picture.

Between sizes I refill the fixture canvas with BACKGROUND, so the second run starts from the same screen as the first. The two local canvases are created inside the loop body, so they start fresh anyway. Whether Slide fully resets `status` and frees the previous `workB` for the second iteration still needs a look. If it does not, the second SetupScramble could leak the first run's table or pick up its state. What the test pins down is that, for a whole-block picture, every tick matches full BitBlt redraws even with no capture, and the partial case still matches as before.